The import summary files every refused row under either readings or maintenance, and it decides by whether the row's word is "maintenance". A row whose kind is only "row" therefore lands under readings, even when the reader knew it was a cost or came from the vehicle section. Each refused row should be counted under the kind it actually is. Vehicle-detail rows, and rows whose kind cannot be told, should appear as their own "other rows" count, so the per-vehicle numbers can be trusted.

Today `ImportSummaryText` counts a refused row as maintenance only when its `what` is "maintenance", and everything else as a reading. A broken row carries only a line, a key and a reason, so any refusal reported as a plain "row" falls into readings. Guessing the kind back from the reason text would be fragile. The reader that refuses the row already knows which section or branch it is in, so I want `broken` to take that kind and carry it through `BrokenRow` into `RefusedRow`, where the summary counts on it.

In this reader the column-count checks run before the row is read. For those I work the kind out from the section heading: the refuelling heading gives a reading, the vehicle heading gives other, and any other section gives maintenance. Later failures are sure of their kind, since the fill-up branch refuses readings and the cost branch refuses maintenance. The other readers need the same extra argument at every `broken` call, including the reminder refusal. The field should default to other, so any call site I miss counts as "other rows" and not as a reading. That line should be printed only when its count is above zero. Tests should pin a column-mismatch in a maintenance section being counted as maintenance, a vehicle-section mismatch showing up under other rows, and the other-rows line being absent when nothing falls there.